The unit tests have grown overlapping cases that check the same behaviour more than once. The mesh block tests, the lattice table tests and the frame tests each carry cases that repeat what neighbouring tests already pin down, or that split one scenario across two tests. This makes the suite slower to read and more work to keep in step when internals change. The goal is a leaner set of tests that still guards the behaviour that matters, with no loss of meaningful coverage.

In this file, the MeshBlocks test BlocksAreAddedAtMultiplesOfTheBlockSize resets the blocks with reset_mesh_blocks(blocks, 2, 4) and appends five vertices. It then checks that block 2 is allocated and block 3 is not, that positions are truncated toward zero (1.9·3 becomes 5 and −5), and that the colour is kept. It also checks that triangles naming a vertex twice are dropped without failing, and that free_mesh_blocks clears the counts and the block pointers. This is fine-grained checking of internal layout: which block slots exist and how coordinates are truncated. Tests like that break whenever the storage changes, even when the output does not.

I plan to remove this test and keep AThirtySecondBlockIsRefusedWithAWarning, which covers the limit behaviour users actually notice. The alternative is to trim the test down to a few assertions, but it would still be bound to the block layout. The surface behaviour it touches, such as degenerate triangles and the reuse and freeing of blocks, is probably also exercised by the frame and pipeline tests that build real meshes. I still need to check that dropping repeated-vertex triangles is asserted somewhere else before I rely on that.

The same cleanup applies to the other test files. The ring-pair and link-edge table checks go. The empty-field frame test folds into the progress test, so one mesh is reused, cleared, and then run again after release_volumes(). The too-large-surface test stops looping over regularise, because the regularised case could end with LATTICE_DONE and so pinned down nothing. After that, the suite should still build and pass as a whole.